A file whose "Commentaire" property holds an overlong comment still loads today. Reading should reject it as invalid, the way other malformed properties are already rejected, so that an out-of-range comment never reaches the rest of the application.

Right now `read` fetches the comment with `textProperty(file, "Commentaire", 0)`. It passes 0 where the class and subject names pass 50, which probably means no length cap applies. The class and subject names are bounded, and a bad "Importé" type triggers `invalid`, but the comment has no bound at all. I'll add a check right after the comment is read that calls `invalid(u"comment too long")` when `c.comment.size()` exceeds `kCommentLength`. I'm checking the length explicitly rather than passing `kCommentLength` as the limit argument, because I'm not sure what that argument does for values other than 0. That needs a look.

For the test, I'm adding a row to the list of corrupting SQL statements. It sets the comment to `printf('%.4001c', 'x')`, a 4001-character string, and it should fail to load. That value only exceeds the limit if `kCommentLength` is below 4001. I still need to confirm the constant.